The uninstall entry an installation registers doesn't carry the product's version or publisher. When a product gives neither, any DisplayVersion or Publisher left in that key by an earlier installation stays behind and shows wrong details. Those values should be removed instead, and the removal should be undoable like other registry writes.

WriteUninstallValues writes a fixed set of strings under the uninstall key: UninstallString, QuietUninstallString, InstallLocation, DisplayIcon and the rest. It writes each one through WriteRegistryString, which records what the value held before so the write can be undone. I want to add DisplayVersion and Publisher from the UninstallerSource. When either is empty, though, writing an empty string is wrong. So is skipping it, because a stale value from an earlier installation would stay. The value has to be deleted. That needs a registry helper beside WriteRegistryValue that does three things. It reads the prior state with ReadValueBefore. It fails if that state is unknown. If the value never existed, it treats that as success.

If the value does exist, the helper opens the key with KEY_SET_VALUE, deletes the value and records the old content in the InstallRecord. That way an undo or rollback puts it back. Recording happens only after a successful delete, and a null path fails. RegisterUninstaller now passes the source through. A test should check two cases. First, an existing Publisher is removed and restored on undo. Second, a missing one succeeds and records nothing.